The trailing comments in this header's constants and snapshot struct are padded inconsistently. The kMaxChampions comment sits further out than its neighbours, and the TopTen and HallOfFame comments are padded beyond what aligning them needs. Tidy the spacing so the file matches the project's formatting style.

This is whitespace only. The trailing comment on kMaxChampions has extra spaces before it that line it up only with the kPlayerNameLength comment two lines above, across kMaxPlaces, which has no comment, while the other constants put their comments two spaces after the semicolon, as kPlayerNameLength does. In Snapshot, the comments on TopTen and HallOfFame are aligned with each other, but both are padded further out than the longer declaration, HallOfFame, needs. A formatter that aligns consecutive trailing comments would put them two spaces past that declaration. So I pull kMaxChampions back to two spaces and shift the Snapshot pair in by one column each, keeping them aligned.

Nothing semantic changes. The values, the field order, the types and the comment text all stay as they are. Other headers may have the same drift and probably still need a look, or a formatter run over them. No test is needed beyond the build still compiling, since layout and constants are untouched.